The public header's contract comments don't say what happens when notifications for one observer pile up. They also don't say whether whole-engine start, pause and stop finish every unit's transition before returning, or which status they report when several units fail. Callers need both documented so they can rely on the behaviour.

Today the header promises only that observer callbacks run on the notifier thread, never from inside a KVR_ call, and that KVR_ calls are allowed inside a callback. It says nothing about a slow observer, where repeated notifications would probably queue without limit. The engine internals now merge a repeat of a code still waiting for the same observer, cap distinct waiting codes at kMaxPendingCodes, and run unit rounds on a shared worker pool instead of per-unit threads. The public contract should state what callers can rely on. Because of merging, an observer must read the unit's latest state rather than count events. The cap detail stays internal.

For whole-engine start, pause and stop, I document that every unit's transition completes before the call returns, even when the work is spread over the pool. The status is deterministic: the failure of the lowest unit handle, or success. That is better than "first failure seen", which would vary with thread timing. Tests should check that repeated same-code notifications to a blocked observer arrive merged. They should also check that with two failing units the lowest handle's status comes back and all units have transitioned.